When the program looks up which command handles a file extension, it tries a class's "play" verb first and falls back to its "open" verb. It does this in three places: the user's chosen ProgID, the class named by the extension key, and the extension key itself. Each place has its own copy of the same verb loop, so the rule is stated three times and could drift apart. I want that preference written once and every lookup to follow it. What the lookup returns should not change.

ReadExtensionCommand holds a local array of the verbs "play" and "open". It loops over them three times. The first loop runs for the ProgId under the user's UserChoice key. The second runs for the ProgID that ReadClassText finds under the dotted extension. The last runs for the extension key itself, and the function returns 0 if nothing matches. Each loop returns 1 on the first ReadVerbCommand that succeeds. Nothing is broken. The same "play, else open" rule just appears three times inline. The same cleanup is going on elsewhere, where repeated dot scans and blank skipping are becoming shared helpers, so this fits.

I'll add a small helper next to ReadVerbCommand that returns the play verb's command, or failing that the open verb's. It will be a short-circuit || of two calls, not a loop over an array. Each branch in ReadExtensionCommand then becomes a single condition joined with &&. The final fallback just returns the helper's result for dottedExt. The order stays exactly as it is: UserChoice first, then the class default, then the extension key, and within each, play before open. One thing to keep: a UserChoice ProgId with no usable verb still has to fall through to the class lookup. The && chain does that, because if the helper fails the whole if fails and we go on.

A test should cover four cases. A ProgID with both verbs should give the play command. One with only open should give the open command. A UserChoice ProgId with neither verb should still resolve through the extension's default class. If nothing is found anywhere, the result should still be 0. Callers of ReadExtensionCommand need no change.